Organ builders cannot create a stop from a pipe scale or see the scales of a chest's stops side by side. The app should add two commands: one that builds a stop from a scale and appends it to the current chest, and one that charts that chest's stops. Choosing a stop on the chart should select it in the 2D view. This lets builders compare and pick ranks visually.

The main window header is the Qt side of the ViewHost interface. It has dialog runners such as RunValueDialog and windows it owns through unique_ptr members, such as m_loftWindow, m_chestWindow and m_guideWindow. The view layer is gaining StopFromScale, ShowScaleChart and SelectStop, and probably calls back into the host. So MainWindow needs two new overrides: RunScaleDialog, which runs a modal dialog and reports whether it was accepted, and ShowScaleChart, which takes chart lines by value plus the chest name. I forward-declare ScaleChartWindow and hold it in a unique_ptr member, created lazily like the other windows. I also add a ChartWindow() accessor, matching LoftWindow(), Guide() and the rest.

The chart stays open as a modeless window, not a modal one, so the user can pick stops while the main view updates. Its onStop callback calls m_view->SelectStop and then Sync(). Because the window is reused across calls, a second ShowScaleChart should refresh the same window, not open another. Tests should check that a chart pick highlights the chosen stop in the 2D view. They should also check that cancelling the scale dialog leaves the chest unchanged.